The grid widget and the project tree each define their own private item delegate, and both copies do exactly the same thing: they draw every item as neither selected nor focused. Having the same class in two places invites drift. The two views should share one implementation of that "unselected look", and each should keep behaving visually exactly as it does today.

In FlexGrid, OwnColoursDelegate is a QStyledItemDelegate whose initStyleOption clears State_Selected and State_HasFocus. That lets the current cell keep the colour the program paints on it, yellow in the editors, instead of the style's grey selection and focus frame. The project tree in form1 has MarksOnlyDelegate, which is byte-for-byte the same override under another name and with a different comment. Only the reason differs between the two: in the tree, the red marks must not be covered by the view's highlight. I'm moving the behaviour into one shared platform class, UnselectedLookDelegate, included from "platform/UnselectedLookDelegate.h". Both views construct it with the view as parent, as they do now. I'm keeping one neutral class rather than a base with two subclasses, since neither use adds anything.

The per-use explanation moves from the class comments to the setItemDelegate call sites, so each view still says why it wants the look. Neither file needs its QStyledItemDelegate include any more. The new header and source also need to be added to the build, which I still have to check.

Behaviour should not change. A test should confirm that the delegate's style option never carries State_Selected or State_HasFocus for a current or selected index, and that all other state flags pass through untouched.